When a WebDAV upload is finished with a MOVE, the Destination header carries the full target address, including any "user@" login part. The Destination should name only where the file goes, not who is logging in, so some servers may reject the move or misread the address. The header should name the target without the user part.

Right now Attempt::WebDav first checks the upload status with HttpStatusFine and then builds the MOVE request. It puts "Destination: " + target straight into the header list, so whatever login the configured address holds goes into the header verbatim. A Destination names a resource, not a credential. A server that compares it against its own host, or that takes it literally, probably fails the MOVE or treats the user part as part of the authority.

I'll strip only the user part and leave the rest of the address intact. Doing that with string surgery on "@" and "://" is fragile: an '@' can appear in the path, and there may be a password or an IPv6 host. So I'll use curl's URL API: parse the address, clear CURLUPART_USER, and read the URL back. If any step fails, I'll return the address unchanged rather than break the request. I'd like a test that checks "user@" is gone while scheme, host, port and path stay the same, and that an address with no user still round-trips. I also still need to check whether a password part survives; clearing the user alone may leave ":pass@" behind.